The pipeline benchmark reports only wall-clock ratios: the colour correction against the reference, and the Object Editor run against the reference. On a shared or busy machine these figures move a lot with whatever else is running, so a slowdown in our own code is hard to tell apart from noise. Alongside the existing wall-clock counters I want a figure that a loaded machine disturbs much less, namely how much processor time our process actually spends, for the correction and alignment runs relative to the reference. The header comment should say what each figure means.

Today BM_Pipeline keeps four doubles, reference, correct, two and align. On each of its iterations it calls ReferenceSeconds, CorrectSeconds with one and two workers, and AlignSeconds, and keeps the minimum of each. It then reports reference_ms_per_file, correct_ratio, align_ratio and two_workers_speedup, all from wall time measured with the steady clock. Taking the minimum over iterations already helps a little, but wall time still includes every moment the scheduler gives to other processes. That is why the header comment asks for a low load average and why the load average goes into the label.

What I want is the CPU time of the whole process for each pass, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after the run. That figure counts only our own threads' time, so other load moves it much less. I measure it around each call rather than inside the helper functions, so the helpers keep returning wall seconds unchanged. To avoid doubling every variable and min call, I'll wrap each measurement in a small struct that holds wall and cpu, both starting at 1e9 like the old doubles. Its Keep method takes a lambda that returns wall seconds, reads the process CPU clock around the call, and keeps the minimum of each. SetIterationTime continues to use the correct pass's wall time, so the manual timing and the benchmark's main time stay as before.

I add CPU ratios only for correct and align. For two workers, process CPU time adds up across threads, so a CPU "speedup" would come out near one and mean nothing. two_workers_speedup therefore stays on wall time. Process CPU time also counts anything else our process does during the call. If setup or I/O waiting happens inside the timed helpers, the wall and CPU ratios will differ, and that is fine as long as readers know both exist. I update the header comment to describe the *_cpu_ratio counters. I also need <ctime> for clock_gettime. The file already includes unistd.h, so this is a POSIX-only path anyway.

There is no real test beyond running the benchmark. What I'd check is that correct_cpu_ratio and align_cpu_ratio come out positive and finite, that they stay fairly close to the wall ratios when the machine is idle, and that they hold steadier than the wall ratios under load. The existing counters should keep their names and meanings, so nothing that reads them breaks.